When one entry of a run writes to a file that another entry of the same run reads, the result depends on the order in which entries finish. With one job, the last reader sees whatever an earlier writer left behind. With two jobs, the same list can give different files. A run should refuse such a replacement with a clear per-entry message, so that one job and several jobs always give the same files and messages.

Today the processor writes each result through an AtomicFileWriter and commits it as soon as processing ends, with nothing checking the target. In the test list, out/f0.txt is an input from the start, yet in0, in4 and in8 also write to it. With one job the last entry reads what in8/f0.txt left behind. With two jobs the outcome depends on which commit lands before which read. My plan is to give Process an optional guard. Every commit of a started writer goes through a BeforeCommit/AfterCommit pair around writer.Commit, and the guard may refuse the replacement. This is more reliable than ordering or locking the whole list, because the conflict is known from the run's inputs. The UTF-16 branch returns early, so it must go through the same commit helper. Whether ProcessUtf16File commits on its own today still needs a look. A writer that never started is not guarded.

The test should pin down the exact stderr for one job. It expects in0, in4 and in8 refused with "would replace another input of this run: out/f0.txt", interleaved in list order with the two missing-file lines, and the exit status still kExitSomeFileFailed. f0.txt should end as "old0\r\n", replaced only by its own result, probably from in-place entries. Repeated two-job rounds must then match this output exactly.